The simulator's default idle timeout ends a session after 300 seconds without a request. For TCP that means the connection is closed. That is too short for clients that sit idle between operations for a while. The default should be one hour, and the usage text should say the same.

Right now SimOptions sets idleTimeoutS to 300. When no request arrives for that long, the session ends, and on TCP the connection ends with it. A client that stays connected but quiet for more than five minutes gets cut off. It then has to reconnect, even though nothing went wrong. I'll raise the default to 3600 seconds. The option stays as it is, so anyone who wants the shorter limit can still pass --idle-timeout.

The usage() help text states the default as a number in prose, so it must change to 3600 too, or the help will be wrong. frameTimeoutS and frameGapMs cover stalls inside a frame, not quiet time between frames, so they stay as they are. A test should pin down that a default-constructed SimOptions has idleTimeoutS equal to 3600, and that an explicit --idle-timeout still overrides it.